Records built from a device's app list do not say which device they came from, so a repair cannot be tied to the device that listed the app. Also, a catalogue answer that arrives after a newer listing can be applied to the wrong rows. Each record should carry its device's udid, and the window should be able to tell which query a catalogue reply answers.

Right now MakeInstalledItems takes a bare InstalledAppList and copies the device fields into each IpaItemInfo one by one: bundleId, displayName, bundleName, version, iconPath, appIdentifier and the two disk-usage counts. That list holds no udid, so a record never learns its device. IpaItemInfo now inherits from InstalledApp and has a constructor that takes a udid and an InstalledApp. So I change the function to take a DeviceAppList, whose udid travels with its apps, and build each record with emplace_back(listing.udid, app). This is better than adding a udid assignment to the field-by-field copy, because a field added to InstalledApp later gets copied without anyone touching this function. Since the listed fields now move as one group, the record should match the listing exactly, and that is worth a test, along with the udid being set.

PostCatalogueQuery gains an LPARAM replyParam, which it stores on the job so that the UM_CATALOG_RESULT reply carries it back. The window passes a listing serial and drops any answer whose lParam no longer matches, which covers a stale answer landing after a refresh. I still need to check that CatalogueQueryJob has a replyParam member and that the failure path carries it too. A test should pin down that replyParam comes back unchanged.